The player still links SDL directly for audio output and wave decoding. Its sound servers and codecs load at every launch, even when only the title screen shows and nothing has played. Video and music already load their heavy libraries only when first needed. Audio should work the same way: nothing SDL-related loads until the first sound, clip or song actually plays. If the audio part cannot be loaded, the player should keep running, log once why sound effects and audio output are unavailable, and carry on silently.

Today the Mixer includes SDL itself. In openDeviceLocked it sets the no-signal-handlers hint (the window owns Ctrl+C and SIGTERM), calls SDL_InitSubSystem for audio, fills an SDL_AudioSpec with kMixRate, AUDIO_F32SYS, kMixChannels and kBlockFrames, opens the default device and unpauses it. The destructor closes the device and quits the subsystem, tracked by m_audioInit. Wave decoding probably goes through SDL as well. All of this ties SDL into the main binary's start-up. The module header already has the pattern that avoids it: a versioned C entry per module, loaded on first use, for video and music.

I'm adding an audio backend interface to that header, with one instance per process like video. It has three methods. decodeWave turns RIFF/WAVE bytes into shared interleaved float stereo at 44.1 kHz. openOutput takes a rate, a frame count, a plain C callback and a user pointer, and returns a uint32 device handle, or 0 with the reason in a string. closeOutput releases the handle. The callback is a bare function pointer rather than std::function because the Mixer already has a static deviceCallback taking a user pointer, and it has to cross the module boundary cleanly. The entry gets its typedef next to the others, and audioBackend() joins the lazy accessors.

In the loader, the video accessor's logic becomes a small template for single-instance backends, shared by audio and video. Music keeps its own path because the caller owns each instance. The Mixer drops SDL: it returns false when the backend is null, and logs the reason when opening fails. Subsystem init, the signal hint and unpausing move into the module, along with the driver-name debug line, which the Mixer no longer has. m_audioInit goes away. The closer thread and the destructor close through the backend. A test should check that a missing module leaves the Mixer returning false without crashing, and that decodeWave yields stereo float at 44.1 kHz.